The shared test helpers for in-memory streams and temporary files now sit in one header inside core, next to production code. Several test files depend on them. They should move to a dedicated test-support area with clearer naming. The ASC header and writer tests need to follow that move so they keep building.

This ASC test file pulls Content, Fill and TempFile from core/streams_test_util.h under the testing_util namespace. It uses TempFile in two places: ReadFromFile writes the header text to disk before calling ReadHeaderOfASC, and the stream-and-file round trip copies the stream's Content into a file. The helpers are moving into a separate support area split by concern. Memory-stream helpers go in one header and scratch files in another, under a test_support namespace, with TempFile renamed TScratchFile. That means the old include and using-declarations here break. The stream, vector and matrix tests are being moved the same way.

The smallest change is to replace the include with the two new headers and switch the using-declarations to test_support. Keeping the using-declarations, rather than qualifying each call site, leaves the test bodies nearly unchanged. Only the two TempFile constructions need the new name. TScratchFile is probably a drop-in replacement: it takes text in its constructor and exposes Path. This file doesn't need the zlib CRC helper the vector and matrix tests pull in. No assertions change, so the existing header and round-trip tests should pass as they are.